The struct holding the settings a font is built from (face, size, thickness, kind, char-code type, edge size, italic) has a name that reads like a generic specification. It should carry a clearer name, used the same way everywhere it is built, passed or kept, so the font-creation code reads consistently.

Today the struct that `CreateFontToHandle`, `BuildFont` and `QueueFontCreationJob` take, which `KEPTFONT` stores and `SpecOfDefaults` returns, is called `FONTSPEC`. Its comment says it is "the settings a font is built from", but the name is vague. I am renaming the type to `FONTDESIGN`. Its fields and their order stay the same, so every brace initializer keeps working. It is a pure rename with no change in behaviour.

To stay consistent I am also renaming the parameters and locals from `spec` to `design`, along with `KEPTFONT::spec` and `SpecOfDefaults`, which becomes `DesignOfDefaults`. I am not adding a compatibility alias, because the type is internal and all of its users are in the project. The callers have to be updated: the wrapper `CreateFontToHandle` in the public API layer, the screen log font, the async job packing, and the tests that build the struct in place. After the rename, `CreateFontToHandle`'s declaration no longer fits on one line and has to be rewrapped. No new test is needed. The existing font tests only need to compile against the new name and pass unchanged.